Letter-spaced text, such as headings drawn with extra tracking, looks uneven. The gaps between letters wobble, most visibly when the display scale is not 1. The spaced text should sit as evenly as ordinary text that Dear ImGui draws as one string. The configured spacing should come out exactly, with no per-letter rounding.

Today paint_spaced_text walks the string with for_each_char and issues one AddText call per character, advancing x by GetCharAdvance plus pt(spacing_points). Each AddText treats its single letter as the start of a new string. ImGui snaps a string's start position to a whole pixel, so every letter gets floored on its own. The fractional advances, which are larger and more varied at a 2x scale, get lost unevenly, and the tracking looks ragged. I want to lay the glyphs out myself, the way ImGui does inside one string. I floor only the start x and y, then for each code point look up FindGlyph. For visible glyphs I reserve six indices and four vertices and emit PrimRectUV from the glyph's X0/Y0/X1/Y1 and UVs at the unrounded x. Then I advance by AdvanceX plus the spacing.

I considered building one string and letting ImGui draw it, but then I cannot insert the extra spacing. If FindGlyph returns null I skip the character without advancing. Invisible glyphs such as spaces still advance. spaced_text_size probably should keep measuring with the same advances so layout agrees with painting; that still needs a look. A test at display scale 2 should check that sizes double and that the spaced width matches the measured width.